The payload reader rejects malformed lengths but still accepts payloads whose kind field is not one we handle, including the code the root uses for its own image, and children whose kind is not valid. These should fail cleanly like other malformed input instead of being parsed on.

The malformed-payload test already covers a negative title length, a text length far past the end and a text length cut short, and each must fail without reading beyond the buffer. What it does not cover is the leading kind field. As far as I can tell, the reader takes that value on trust. A payload with kind 0, or with kind 1 (the root's own image code, which should never arrive here), probably gets parsed as if it were valid. The same goes for a kind-4 payload whose trailing bytes name a child of kind 12.

I'd rather reject these in the reader, as soon as the kind is read, than leave them to whatever dispatches on the kind later. That keeps every "this is not a payload we accept" decision in one place and stops later code from walking bytes it can't interpret. The reader needs an explicit set of accepted kinds, and a separate check on nested child kinds, which probably still needs a look in that code. The test should pin down that all three inputs fail. Each one is otherwise well formed, with a title length of 2 and a text length of 0, so the failure has to come from the kind check and not from a length check.